Three places map a database failure cause to a resource text. They are the save-failure message, the person window's membership phrase, and the options form's compaction message. Each one declares its own struct pairing a cause with a text id and writes its own lookup loop. The wanted outcome is one shared definition and lookup that all three use, so that the behaviour stays identical in every place and a future cause table adds no further copies.

Today the save-failure code defines a local CauseText struct and a kCauseTexts table. FailureCauseText loops over that table and loads the matching string. For TextTooLong it also fills in the field label from LastFailureField, and when nothing matches it returns an empty QString. PersonMembership has the same struct under another name, CausePhrase, with PhraseOf falling back to res::kCauseOther. OptionsForm repeats the pattern with CompactionText and CompactionFailureText, falling back to res::kMsgCompactFailed. I'm moving the struct and a lookup that takes the table, the cause and a fallback id into one shared header under windows/base. Passing the fallback keeps each caller's default. That is better than a lookup returning an optional, since two of the callers want a real fallback text id.

For FailureCauseText I pass 0 as the fallback and treat 0 as "no text", which keeps the empty-string result. This assumes no real resource id is 0, and I should check that in ResourceIDs. The TextTooLong substitution moves after the lookup unchanged. It still dereferences database, which is fine because TextTooLong can only come from a non-null database. Tests should pin down that each table's causes map as before, that an unmatched cause gives kCauseOther, kMsgCompactFailed or an empty string as appropriate, and that the TextTooLong message still names the field.